The per-line check in AnalysedLine that tests whether the current, plain and input texts are the same line of word bytes (and works out the no-diagram and plain-words answers) is slower than it should be. Each short text is copied into a zeroed block in several small writes, and the block comparisons that follow read the whole block at once, so they wait for those writes to settle. This check runs for every line, so the stall adds up. I want the check to stop stalling this way and to give exactly the same answers for every line length.

Right now the check zeroes a local block and fills it with `byte_scan::CopyShort`. The block for the current text is one byte longer than `kOneLook` so that `block + 1` can be read as "the byte after each byte", with a NUL after the last. The plain, input and tagged texts each get their own zeroed block too. Then `LetterMask`, `MatchMask`, `SameMask` and the others each read a whole block. A read of a whole block right after several smaller stores cannot take its bytes from those stores, so it waits until they reach the cache. The unaligned read at `block + 1` overlaps the same stores, so it waits as well.

The fix is a copy that builds the padded block in a register and writes it with one store, so a whole-block read right after can be served from that store. That is the new `CopyShortBlock` in `byte_scan`. With SSE2 it assembles two 64-bit halves from overlapping reads inside the text. Without SSE2 it falls back to a memset and `CopyShort`. It only reads the text's own bytes and pads the rest with NULs, so the explicit `= {}` zeroing goes away. It writes `kBlock` bytes, so I need to confirm that `kOneLook` is no larger than that for these local blocks. It very probably equals it.

The `block + 1` trick does not fit this scheme. Keeping it would mean an unaligned read across the single store, which stalls again. Instead I make a separate `following` block by copying the current text from its second byte, n − 1 bytes. For n of zero the count would wrap, so I guard it to zero. The last real position then compares against a NUL, just as it did against the padding byte before, so `repeats` and the diagram answer come out the same. The main block no longer needs its extra byte.

The new copy needs a test over every length from 0 up to a full block. The source should use high byte values, because the halves are shifted as numbers and sign or shift mistakes would show there. The test should check that the text bytes come first, NULs fill the rest of the block, and nothing past the block is written (a sentinel byte). The existing tests of this line check should keep passing unchanged, since the results must not move.